A stretched textured rectangle drawn through the fast spans currently drops out of the single-kernel rectangle path and is drawn row by row. A typical case is the game's work screen drawn at double size, or a block drawn at half size. These scaled draws should also run through the rectangle path. The parity test must then prove they still leave exactly the pixels the general pipeline does.

Today FastRectangle handles a rectangle in one kernel call only when its rows are untextured, or when u and v each step exactly one texel per pixel inside the texture. Whenever StepsTexelByTexel fails for either axis, it returns false and the work falls back to per-row spans. I'm making that failure hand off to a gathering path. When u is the same at the start of every row and v is constant along each row, the texel columns can be computed once. They use the same floor-and-address rule FastSpan's gather uses, so wrap and mirror go through Address and clamp pins to the edge. Consecutive rows that land on the same texel row can then go through the kernel together. I'm bounding the column count and the magnitude of u before trusting the integer conversion, and falling back to false otherwise.

The parity table in the test needs shapes that hit exactly this path. One is the doubled work screen at the half-pixel offset with clamp. Another is a quadrupled corner whose coordinates run past the texture's end under wrap. A halved block under mirror exercises a shrink rather than a stretch, and one more rectangle sits partly past the target's edge so clipping trims the columns. Every path must still match the general pipeline pixel for pixel, which pins down the column rounding and the vertical run grouping.